At the tightest tolerances, the far-field and near-block quadrature of the field operator is not accurate enough: the symmetric degree-9 tetrahedron rule erred 1.1e-9 at a 1e-9 tolerance on a 10^5-element ball. Wanted: an element rule that keeps errors within those tolerances, exercised by the quadrature tests.

Today make_elements takes a degree and calls tetrahedron_rule itself, and parameters_for picks degree 5, 7 or 9 by the digits wanted. Degree 9 is the highest symmetric rule, and its error beyond that degree is too large once more than about 8.5 digits are asked for. A higher-degree symmetric rule is not on hand, so I want a conical product of Gauss-Jacobi rules of degree 9. It has 125 points, more than the symmetric rule's 59, but its error beyond the degree is smaller. Because the caller now chooses between two families of rules, make_elements should take the rule as a span instead of a degree. A Parameters flag, set when digits exceed 8.5, picks the product rule in the FieldOperator constructor. Other callers of make_elements probably need updating too.

The existing test loops over degrees and checks positive weights, points strictly inside the tetrahedron, and exact monomial integrals up to the degree. The product rule has to meet all the same checks at degree 9. I index into a fixed array of six entries so that the last one takes product_rule(9) and the rest of the loop body is reused. I add the array header for that.